Timeshift asks the disk store for its byte budget on every update, even when the buffered file has not grown. That is wasted work on a frequent path. The budget should be checked only when the file actually gets bigger. The reopen should still fire once the budget is reached.

Right now Timeshift::Update calls store->ByteBudget(fileBytes) on every call where a store exists and fileBytes is positive. When fileBytes meets or passes the budget, it resets and calls engine.Reopen(). Update runs each time cache state arrives, so the disk is queried over and over, including while the file size stands still, for example when paused or stalled. I want to remember the last size checked in a new member, checkedBytes, and consult the store only when fileBytes exceeds it. Because checkedBytes starts at zero, this also covers the old fileBytes > 0 guard. Reset has to clear checkedBytes. Otherwise, after a reopen the new file would start small, and a stale high-water mark would suppress checks until the new file passed the old size.

One trade-off: if the budget shrinks while the file stays the same size, no reopen happens until the file grows again. That seems acceptable, since growth is what pushes usage toward the limit. A test should confirm three things. First, repeated updates at an unchanged size do not query the budget. Second, growth past the budget triggers exactly one Reset and Reopen. Third, after Reset, a smaller file is checked again. Separately, ChannelOptions now skips the disk entirely below a minimum budget, which probably needs its own coverage.